The benchmark suite times Numerof and the client search (FactCli) only once the book is settled and whatever it keeps about its lines has already been built. Real use is different. After an edit, the next lookup has to find that information again first, and no benchmark shows what this costs. Cached numbers can therefore look good while the first operation after every change stays slow. I want that first-after-change case measured for Numerof and for FactCli by code. The results should appear in the summary table next to the existing rows so the two can be compared directly.

Today BM_Numerof calls b.f.Numerof() in a loop on a Banc of the given size. FactCli(s, mode) resets FicheCourante to 0 on each pass and runs r.FactCli on a client whose only document is the last block. Both loops run the operation again and again on a book that nothing touches between passes. From the second iteration on, whatever the book keeps about its lines has probably already been computed, so the figure reflects the warm path only. A real user usually hits these operations just after editing, which is the cold path.

To get the cold case I need to mark the book as changed inside the loop without timing the marking itself. Calling b.f.Livre.Modifiables() is how callers get write access to the lines. It probably also invalidates what the book keeps, so discarding its result is enough to force a rebuild. I wrap that call in s.PauseTiming()/s.ResumeTiming() so that only Numerof or FactCli is counted. Pausing has its own overhead and noise, so these will be small-scale timings, but the existing rows already live with the same harness. Whether Modifiables() really drops everything that Numerof and FactCli depend on still needs a look in the book's code. If it doesn't, the new rows will simply match the old ones, and that would itself be worth knowing.

For Numerof I add a separate BM_NumerofApresChangement rather than a flag, since the body is only a few lines. It keeps the DoNotOptimize on b.f.NumeroSuivant like the original. For FactCli the helper already takes a mode, so I give it a defaulted apresChangement parameter. That leaves BM_FactCliCode and BM_FactCliNom unchanged, and the new BM_FactCliApresChangement just calls FactCli(s, 0, true). I measure by code only, because the name search walks the same blocks and adds little to the comparison. The "client introuvable" error path stays as it is, and it will also catch a case where invalidating the book breaks the search.

Both new benchmarks have to be registered in two places. One is the Tableau of summary rows, placed under their warm counterparts (the FactCli one after the by-name row) with an indented label and the same BM_Base reference and column 3. The other is the name-to-function map in main. If either entry is missing, the row either shows nothing or cannot be run by name.

What the new rows should show is that the first-after-change time stays in the same order as the warm time across sizes. If it grows with the size of the book much more steeply than the warm case, rebuilding after an edit is the real cost users feel. The rows are meant to expose exactly that.